The catalogue tool's commands check their output target only as a local file. Targets that go through other storage engines, such as a server catalogue, get no upfront check, or a check that does not match the engine's. OUT should be refused before any work, the way its own engine would refuse it, while still telling the user that --force replaces an existing file.

Right now checkOutputFile takes a path, a force flag and an optional source. It refuses an existing non-directory file when force is off, and then calls store::checkNewTarget. That ties the argument code to the file store. Meanwhile the generator and the CSV loader are moving to write through engine::BulkWrite and no longer touch sqlite directly. So I want the check to take the engine's own target, an engine::Upkeep, along with engine::WriteOptions, and hand the real refusal to target.checkWritable(options). That way each engine applies its own rules and I don't re-encode them here.

I still keep the friendlier "--force replaces it" message in front of that. It reads the path from target.location().localFile() and names the target by shownName(). A non-file target probably gives an empty local path, so I skip the existence test when filePath() is empty. The header has to include engine/upkeep.h, and the store include goes. Every caller has to switch to the new name and pass engine::WriteOptions, whose replace stands where it used to pass force. The old source argument goes away, so I need to check whether checkWritable covers the same-as-source refusal. Tests should cover an existing file without force, the same with force, and a non-file target skipping the file check.